On MariaDB, loading the catalog structure of a database with about 10,000 tables takes seconds. Reading the foreign keys opens every table, even though the rest of the structure needs no table opened. The structure is the first thing shown, so the slow read should move to the later, slower step with the row counts. In the meantime the structure should still show the foreign keys this connection saw last instead of nothing.

Today load_catalog_structure runs kForeignKeysSql over information_schema.key_column_usage next to the columns and indexes queries. That one query makes the storage engine open each table, which costs seconds on MariaDB with a large schema. Names, columns and indexes come from table definitions and stay cheap. So I move the foreign key read into load_row_counts, ahead of the statistics and COUNT(*) batches, since that step already opens tables. I considered dropping foreign keys from the structure until counts arrive, but a structure reloaded on the same connection would then lose what it showed a moment ago. Instead, MysqlConnection keeps a foreign_keys_ map by table name from the last second step. The structure lists what is in it: nothing before the first load_row_counts, and possibly stale data afterwards. The header comments need to say both.

The mysql_detail functions take this map, read-only for the structure and writable for load_row_counts and load_catalog. A new load_foreign_keys replaces every relation's foreign keys with what the server returns and stores the result in the map. If the query fails, relations keep what they have and the map stays as it was. A test on a fresh connection should check four things in order: no foreign keys before the first second step, then the real key after it, then that a structure loaded after the key is dropped still shows the old one, and finally that the next second step clears it.